When a picture is converted to hex, the resulting text runs to millions of characters, and handing it to the memo freezes the interface for a noticeable time while the memo prepares it for display. The work that makes the text displayable should happen in the background conversion, so that the UI thread only has to show the finished result and stays responsive.

Right now the worker thread in IdThreadComponent1Run takes the picture on the UI thread, encodes it with JPEGToHex off the UI thread, and then calls Memo1->SetText(std::move(text)) inside RunOnUiThread. Setting the text probably makes the memo build its line/wrap index over the whole string on the UI thread, which is the stall. The fix is to build that index in the worker. Wrapping depends on the memo's font advances and width, which are UI state, so I capture them with a wrap-settings snapshot (Memo1->WrapSettingsForThread()) in the same UI-thread hop where the picture is copied. The worker then runs TMemoContent::Prepare with the text and those settings, and the UI thread only calls Memo1->TakeContent to swap it in.

The swap hands the old content back, and freeing millions of characters is itself costly, so I reset content in the worker after the hop rather than letting the UI thread drop it. An edge case is the memo being resized between the snapshot and the swap; TakeContent gets the wrap settings so it can probably tell whether the prepared index still fits, which still needs a look. A test should check that the displayed text and line breaks match what SetText would give.